The full playthrough test begins at the main menu and tolerates "the object is not created" errors for the splash logos, because the sample data leaves those pictures out. Now that the sample data has real splash logos, the test should go through the splash like a player, skipping the logos and leaving the controls screen, and it should accept no missing-object errors.

Right now the playthrough script's first step waits to be in "MainMenu". The log check skips any line containing "Logo]" when it looks for "the object is not created". That exemption exists only because the splash blueprints were missing on purpose. With the splash pictures now in the sample data, the splash really shows its logos. That means the script has to get past it before the menu step, and the exemption would hide a genuine missing blueprint.

So I'll start the script with four steps. It first waits for "KVLogo" to exist, then taps space to skip the logos. Next it waits for the controls screen, meaning "XboxControlLogo" exists and "KVLogo" is gone, and taps space again. Only after that does the existing "menu" step run. Checking that "KVLogo" is gone confirms the first tap actually advanced the splash instead of just finding both pictures alive at once. The log check becomes a plain EXPECT_EQ that finds no "the object is not created" on any line. The test now pins down that the splash runs in full, two key presses lead to the menu, and every blueprint loads.